When the share has lost the stored data behind a large file, checking in fails to repair it. The file may be unchanged since check-out, with its packs (format 4) or a chunk (format 3) gone. After an edit elsewhere in the item, the check-in still points the new version at the missing data, so another client cannot read that version back. This should not happen. A check-in should store such files again from the working copy, both with the change watcher running and after a full walk. The new version, and under format 3 the older one too, must export intact on a fresh client.

Today the snapshot does not read a large file when the stat cache already knows it. It takes the file with the base's chunk list. A folder whose own entries match the base, or a folder taken whole from the base, is never walked below. Its chunked files are relied on as the base has them. Nothing asks whether the store still holds the packs or chunks that those lists name. When the share has lost them, the check-in writes a manifest that points at nothing, and the failure only shows up on a later read on another client.

I could make every large file be read on each check-in, but that defeats the stat cache and the watch. Those exist so that gigabytes of unchanged media are not hashed again. My plan is to keep trusting them and add one cheap check. For each chunked file the snapshot did not read, I open its chunk list and check by name that each pack or chunk the list names exists. Only the list itself is read. Not-found and corrupt errors count as "not held". Any other error from the share fails the snapshot, because a share that does not answer should not turn into a silent re-store. I remember the answer per list hash so that shared lists are checked once.

If something is missing, the folders that hold it have to be listed, even when the watcher says they did not change. I record them as unseen and make the walk again. Files already read and stored in the first pass are kept by path, as long as their observed state is unchanged, so they are not hashed twice. The list of skipped special files has to be cut back to its size before the first walk, or it collects duplicates. The progress report should only cover the first pass. A single-file source never lists a folder, so it can never hold anything unseen. The loop repeats while the check still finds missing data.

Formats 3 and 4 differ in what is lost. Under format 4 a file's chunks live in packs. Under format 3 they are loose chunks. Losing one chunk is enough to break a format 3 file. Under format 3 the chunk stored again should come back under the same hash, so the first version, which still names it, probably becomes readable again too. I will only assert that for format 3.

The test needs to choose the format, so I add a helper. It rewrites the fixture's team marker with the format field set before any client opens the bundle. The marker stays padded to its fixed length. The test imports two 5 MiB media files and a small XML file, and checks the item out. In one variant the watcher is forced to overflow, so that the full walk is covered as well as the watched path. One media file sits at the top level and one in a subfolder, so that both the stat-cache case and the folder-taken-whole case come up.

Next, the test deletes from ana's store every pack, and under format 3 the first chunk, of each chunked manifest entry. It then edits only the XML, checks in, and reopens the item as ben. The latest version must export exactly as the edited working copy. Under format 3 the first version must also export as the original source.